The browser build of the game lags behind the desktop host in several ways. Gamepads do nothing. The lives diamonds have no font to draw with, because the browser offers no system fonts. Leaving the tab or minimising the window does not pause a running game. Every key that is not a game key is ignored, so any-key skipping of the title demo and the M sound toggle never fire, and keypad Enter is not told apart from Enter. The page also cannot ask whether sound is on or whether a real game has started, which it needs in order to bring the whole field into view.

Today the keyboard handler turns the event's keyCode into a code, drops anything isGameKey rejects, and returns EM_TRUE for the rest so the page does not scroll. That early drop is why the surface never sees other keys. The title demo waits for any key, and M is meant to toggle sound, so both stay dead. The fix is to pass every positive code through to the page and let the return value alone decide whether the browser keeps its default. Game keys are swallowed so arrows and Space still do not scroll. Other keys are passed on, so Tab and similar keys work as usual. Keypad Enter shares Enter's keyCode, and only event->code reading "NumpadEnter" tells them apart, so I remap it to KeyCode::NumpadEnter before forwarding.

Gamepads need a different model. The browser only exposes state, so I poll through emscripten_sample_gamepad_data once per refresh and diff against what the last poll saw. A BrowserPads class keeps a map from pad index to its seen buttons and stick. It fires PadKeys::button only when a button in the standard-mapping table changes. It fires stick when either axis moves or the pad is new. A pad missing from this poll is unplugged. I guard reads with numButtons and numAxes, because a pad may report fewer than the standard mapping expects. The Seen array holds 16 entries, and the highest index in the table is 15, so it fits. Rather than poll from my own frame callback, I hook this into the host through setInputPoll so it runs at the point the host reads input. BrowserPads holds a reference to the host's pads, so it is created after the host.

For fonts, the page fetches font files in JavaScript and hands them over with a zb_add_font call before zb_start. The bytes are copied into a static map keyed by family. In the Page constructor I install a default font source that looks in that map first and falls back to the asset-backed source, where the embedded Hyperspace lives. A static map, rather than a member, is needed because the calls arrive before the Page exists.

Pausing covers two routes. The blur handler already releases keys, and it now also calls pauseForFocusLoss. The visibilitychange event becomes a new export, zb_page_hidden, that does the same and checks for g_page being null, since the page may fire it early. I still need to check that pauseForFocusLoss does nothing outside a running game.

The page also asks two questions. zb_sound_on reports host().soundOn(). zb_in_game checks that the current scene's key is "GameScene" and that it is not in demo mode, using a static_cast to GameScene. That cast is only sound because the key is checked first, and it relies on _demoMode being reachable from here. Both return 0 without a page.

Tests should pin down the following. Non-game keys reach the surface but return EM_FALSE. NumpadEnter maps to its own code. A held button produces exactly one press and one release. A stick event fires on the first poll even at rest. A pad that disappears is unplugged once. A page font wins over the embedded one, and an unknown family falls back to the embedded font. zb_in_game reports 0 during the title demo and 1 in a played game.